The IO-Link channel file reader lives under the image build code (image::Channel_File), yet the PROFINET/GSDML export and the channel editor use it too. The export thereby depends on image internals. The reader should belong to its own IO-Link subsystem so other parts can use it without reaching into image.

This header forward-declares image::Channel_File. Read_IOLink_Port_Sizes takes a const reference to it and builds one TDev_IOLink record per port from 1 to port_count. The channel file type is moving into its own namespace, iolink_file, with the header at iolink/IOLink_Channel_File.h. So the forward declaration and the parameter type here must follow it. Otherwise this declaration names a type that no longer exists, and callers passing iolink_file::Channel_File would not compile. I keep the forward declaration rather than including the header, as before. That keeps this header light.

The behaviour of Read_IOLink_Port_Sizes does not change. The implementation's parameter type must match, probably through a namespace alias there. The tests that build a Channel_File also switch to the new namespace. This includes the Stored_Int and Stored_Text helpers. The image side keeps reading through a Read_Channel_File wrapper that raises its own error type. The existing port-size tests, now written against iolink_file::Channel_File::Read, should still give the same records.